Case-insensitive find in the text viewer is not consistent. A word is found in UTF-8 lines but missed in Windows-1252 lines when its letters fold to a character outside that code page, such as the micro sign and Greek mu. Plain ASCII searches miss letters that fold to ASCII, such as the Kelvin sign for "k". Copying a U+FFFD that the viewer shows for a cut letter and searching for it finds nothing. Searching can also land inside a byte order mark. Find should match whatever the viewer displays, in every line encoding.

Today prepare builds each Segment in three forms: the UTF-8 bytes, the folded code points, and a Windows-1252 byte string with a flag saying whether every character has a byte there. Windows-1252 lines are compared byte by byte through windows1252_fold, which code_page_fold fills only where a letter's fold is itself a single Windows-1252 byte. So the micro sign stays unfolded in those lines while UTF-8 lines fold it to Greek mu. A segment with any character outside the code page gives -1 on every Windows-1252 line. The two encodings disagree on what a case-insensitive match is.

The ASCII fast path has a related flaw. When the whole text is ASCII, code_points is false and bytes_at compares through ascii_fold, so "k" never meets the Kelvin sign and "s" never meets the long s. The lead-byte filter has the same gap. add_cases only tries c and its lower, upper and title cases, so it misses any other code point that folds to the same value. I want one notion of a key: a character's simple fold, or the character itself when case matters. Every line is compared against it. For Windows-1252 I'll map each byte to its character's key once per search, and compare key against key in a small windows1252_at. For "every code point that folds like c" I'll build a sorted table of {fold, code point} pairs once, scanning up to 0x20000 because nothing beyond has case. same_fold then looks up c's fold in that table. An ASCII character stays on the byte path only if every character folding with it is ASCII too. Otherwise the search goes code point by code point.

U+FFFD needs its own handling. In a utf8_cut line the viewer shows a cut letter as one replacement character, but the comparison path rejects any invalid sequence. When the wanted key is U+FFFD and the byte there is not a valid sequence, I'll find the line with other_line_at and ask cut_letter_bytes how long the cut is. Any segment holding U+FFFD forces code point mode, and the first-byte set for it gets every possible lead byte, 0xC2 to 0xF4. The search text itself is turned into code points by hand, not with toUcs4, so a typed U+FEFF survives. Lone surrogates are kept too, and they simply match nothing.

The byte order mark comes first in doc.marks. I'll record where the text begins and clamp the search start, in both directions and in find_text's from, so that no hit can start inside the mark.

The last-byte check used to exist only for a single ASCII segment. I can generalize it. Count the leading characters that are one byte in every encoding and case. The byte just after them, or the last of them when the whole first segment is like that, sits at a fixed distance from any hit's start. Its allowed bytes come from the same add_starts that builds the first-byte set. With no such prefix, last stays "any". Windows-1252 bytes join these sets only when the document has other lines. A hit can now end partway into a cut letter or other caret step, so the find box widens the selection to whole steps.

Tests should check that "μ" finds the micro sign in both a Windows-1252 line and a UTF-8 line. "k" should find the Kelvin sign only without match case. U+FFFD should find a cut letter in a utf8_cut line. A search for U+FEFF from the start should not return the mark. Multi-line searches and texts that begin with ASCII and continue into non-ASCII should still match, so the last-byte prefilter is exercised.